Text conversion between UTF-8, GBK and UTF-16 is written out by hand with iconv in several places: the registry list reader, the project text loader, the project builder and the archive writer. Each copy sizes its buffers differently and handles failures differently. The registry list also keeps its own byte spellings of the installer's true and false words. I want one shared conversion path, used the same way everywhere, so a character that GBK cannot hold is always reported and never slips through or gets mangled. I also want the true/false words defined in one place, so the registry writer cannot drift from what the installer expects.

In the registry list code, a local `convert` helper opens an iconv descriptor for each call. It starts the output at the input's size and grows the buffer on E2BIG. Any other error counts as failure, and empty input counts as success. It serves four calls: key paths, value data and entry names going UTF-8 to GBK, and whole lines going GBK to UTF-8 when a file is not UTF-8. `encodeRegistryEntries` writes the remove flag with `kTrueText` and `kFalseText`, two-byte GBK spellings that are defined only in this file.

The same job is done three more times. `convertLine` in the project text code and `strictGbk` in the project builder each use a fixed buffer of twice the input plus four bytes. That is probably enough for UTF-8 to GBK, but nothing checks it. The archive writer has `utf8OfGbk`, which quietly hands back the raw GBK bytes when conversion fails. It also has a public `gbkToUtf16` that goes through "UTF-16LE", demands that all input is consumed, and rejects NUL. These copies drift apart in small ways. `strictGbk` never checks `inLeft`, and the project text loader has its own "cannot convert UTF-8 to GBK on this system" path. Every one of them depends on iconv and on whatever GBK table the host ships.

I will move all of this behind the shared codec in `platform/text_codec.h` and drop the iconv includes. Each site except `describe` in the archive writer will call `utf8ToGbk`, `gbkToUtf8` or `gbkToUtf16` with `Conversion::kStrict`, so every caller that reports "a character that GBK cannot hold" keeps that meaning. I could instead keep the registry list's growing-buffer `convert` and export it, since it is the most careful of the copies. But that would still leave four callers tied to iconv, and one more way to size buffers. For the flag I will use `kTrue` and `kFalse`, which probably come from `config/uninstall_record.h`, the header that describes what the installer reads. Keeping a second copy of those bytes here is exactly the drift I want to remove.

There are some edge cases. The registry helper treated empty input as success, and an empty value or name must still convert to empty text. I need to confirm the codec does the same in strict mode. The old archive `gbkToUtf16` rejected an embedded NUL, which 7z names cannot hold. The shared codec is general purpose, so the archive writer needs a small wrapper, `archiveUtf16`, that checks for NUL first and is used for both item paths and the password. In `describe`, the old fallback returned the raw bytes on failure. The new call is the plain `gbkToUtf8` without a mode, and I need to check what that does on bad input, since it feeds error messages. The project text loader converts line by line, and the old code reset iconv state per line. The new code converts each line on its own, so no state carries across.

Beyond this file, the project text loader, the builder and the archive writer all switch to the shared functions. The public `gbkToUtf16` in the archive writer goes away. Its declaration in that module's header and any other callers still need a look, and the build needs to link the codec and no longer require iconv.

Tests should pin down several things. Strict UTF-8 to GBK must fail on a character outside GBK, in a registry key, a value and a name. A GBK registry file must still load, and a line that is neither UTF-8 nor GBK must still be rejected. Empty names and data must still pass. The remove flag must still encode to the same bytes the installer expects. Archive names and passwords containing NUL or invalid GBK must still be refused.